The queue window's code is hard to read. Its locals use one-letter names: `p` for the platform, `r` for the step runner. One helper that only opens paths given on the command line is capitalised as if it were a form event handler. The same habits show up in the sample loader, the folder adder, the PowerPoint checks and the batch path. Please give these clear, consistent names and keep every behaviour exactly as it is: the same messages, the same step numbers, and the same order of additions to the queue. This should make the code easier to follow and review.

Today `PushButton1_Click`, `addItems` and the command-line opener all take the window's `Platform` into a local `p`. `PushButton1_Click`, `ListView1_OLEDragDrop` and `AddDroppedItems` each build a `StepRunner` named `r`, and the code then calls `r.step`, `r.test` and `r.passes` with numbered steps. In short bodies that is tolerable. In `PushButton1_Click`, though, `p.dialogs`, `r.step(136, …)` and the path-building lambdas sit close together, and a reader has to keep remembering what each letter means. The command-line opener is also named `OpenCommandLinePaths`. That capital letter suggests it belongs with handlers like `PushButton1_Click`, which mirror the form's events. It is really an ordinary helper, and helpers elsewhere, such as `addItems` and `droppedPaths`, start lower-case.

So the cause is naming, not logic. I'll rename `p` to `platform` and `r` to `steps` throughout, and rename the opener to `openCommandLinePaths`. I'll keep its `form` parameter as it is. The same treatment applies in the neighbouring files. In the sample loader, the folder adder and the PowerPoint check, `p` and `r` become `platform` and `steps`. Helpers that aren't handlers, such as `checkPresentationFile`, `startingPrinter` and `userFoldersProblem`, move to lower-case. `ExtensionPrompt` is only used by the folder adder, so it can go into an anonymous namespace there with a short comment.

I considered renaming the event-style names too: `PushButton1_Click`, `ListView1_OLEDragDrop`, `AddFolderTree`, `AddDroppedItems`, and calls like `IsFolder` and `NormalizePath`. I won't. The handler names deliberately track the form's controls, and `FormLocation("PushButton1_Click")` and `DropLocation()` report failures under those names, so changing them would alter what users see in error reports. The other capitalised functions are shared across files. Renaming them would widen the change for little gain, and I'd rather leave that for a separate pass. In the batch path the runner is already called `walk`, which is descriptive, so it stays.

Longer identifiers push several calls past the line width, so a number of `messageBox` calls and the `AddFolderTree` call in `addItems` get rewrapped. That is whitespace only. The one thing to watch is the trailing comment "each folder walked on its own": after wrapping it still has to sit on the `AddFolderTree` statement. Likewise every step number (100, 102, 104 through 140), every string literal and the flags value 2621953 must come through unchanged. These feed the failure reports, so a slip in one would be an actual behaviour change.

Renaming `OpenCommandLinePaths` means its declaration and every caller need updating, probably in the header and in the startup code that hands over command-line paths. I'll have to search the project to find them. The same goes for `checkPresentationFile`, `startingPrinter` and `userFoldersProblem`, since `batchPrinter` and `runWithoutWindow` call the old spellings. A full build is the real check here. Any caller I miss will fail to link rather than misbehave quietly.

Testing should pin down that nothing observable moved. Existing coverage of the window should pass unchanged. That includes adding files through the dialog (single, multi-select and too-many), drops of files and folders, and opening present and missing command-line paths, where the missing list is joined with `\r`. If a test refers to the opener by name, it must be updated to `openCommandLinePaths`, and no other test edits should be needed.